The editor and the tests reach straight into the processor's public members: parameters, meterReadings, the output meter state and presetStore. The editor should depend only on a narrow connection to the processor. Tests should use the same access points, so the members can stop being public.

Today this compressor test sets parameters through processor.parameters.getParameter(id) and reads gain reduction from processor.meterReadings.compressorGainReductionDb. The editor does the same sort of direct member access. It builds its MeterView from p.meterReadings, p.outputMeter and p.outputMeterSource, and hands p.presetStore to the preset bar. Everything outside the processor is therefore tied to its internal layout. I want the editor to take a StripEditorConnection with accessors such as getValueTreeState(), getMeterReadings() and getPresetStore(). The processor would then offer those as its public face, and the raw members could become private.

The tests construct WrenfoldStripAudioProcessor directly. For that reason I call the accessors on the processor itself and don't route through the connection. They should use getValueTreeState() and getMeterReadings() just as the other test fixtures will. The include order also needs sorting so the processor header comes before the parameters headers. Behaviour must not change. The existing assertions on gain reduction and finite output are the check: they should pass unchanged now that they go through the accessors.